When a form POST is larger than 16 KiB, the client often sees a reset connection and never gets the 413 "The form is larger than 16 KiB." response. This happens especially when the body has no declared length. Oversized forms should reliably receive the 413 so clients and users know what went wrong.

Right now, when an upload chunk would push st->body past kMaxFormBytes, the Access callback zeroes *uploadSize and queues a 413 at once, while the client is still sending. For a body with no known length, the server can't skip to the end of the request. The queued response then races the unread input and the connection probably gets reset before the client reads the 413. The clearer fix is to keep consuming chunks until the upload ends, dropping the data instead of buffering it, and only then send the 413. Draining this way doesn't risk running forever because the kRequestDeadline check still applies to every chunk.

I'll add a tooLarge flag to the per-request state, so that struct needs a new member initialised to false. Once the limit is crossed, the flag is set and the body is cleared so memory stays bounded. Later chunks are discarded. On the final call with no data, the handler answers 413 instead of calling HandlePost. Tests should cover a chunked body just over the limit, which must get a clean 413, and a slow oversized upload, which must still get the 408.